When the adviser ranks cores by temperature and the user takes one, the analysis window can show a different temperature for that core than the one it was ranked by. The adviser should lay out the winding of a standard-shape core on that shape's standard bobbin, which is how the analysis window treats it. A catalogue core counts as a standard shape when its name and Ae match one. Then the adviser's ranking temperature and the temperature the analysis window shows for the taken core agree. Otherwise the ranking cannot be trusted. The default-design test should check this agreement for the top five.

Today EvaluateCore builds an analysis input with AnalysisInputFromDesign and passes it straight to analysis::Analyze. For a standard shape, the analysis window probably places the winding on the shape's standard bobbin through ApplyStandardBobbin. That would explain why the two temperatures can differ, though I still need to confirm it in the UI code. AdvisedCore knows the centre leg width but has no bobbin window. So the adviser lays out the winding in a different geometry from the one the user later sees.

My plan is to give AdvisedCore an optional standardLeg and an optional standardBobbin. EvaluateCore will apply the standard winding whenever standardLeg is set, before it analyses. Standard candidates get both from their library shape through shapeIndex, with a bounds check. Catalogue cores need care, because a catalogue name can be shared by several library shapes. I will follow the rule of shapes/core_match.h. Strip the material suffix after the last space, then take the first shape of that name, in library order, whose Ae lies within kCoreMatchAeTolerance. A non-finite Ae or one that is not positive gives no match. A name with no space, or one whose last space is its first character, also gives no match. I am keeping this separate from the existing shapesByName lookup by WithoutMaterial, which sets the family. That lookup has no Ae check. Tying the winding to it would make the adviser diverge from how the analysis window chooses.

One thing is still open. The adviser and the UI must apply the same layout, so ApplyStandardWinding and ApplyStandardBobbin should produce the same input. I need to check that against both helpers.

The test should pin down the equality end to end, for each of the top five in the default design. After a core is taken, rebuild the analysis input from the dialog's last inputs and outcome, apply ApplyStandardBobbin with the shipped library, and run Analyze. The larger of the temperatures at Vin min and Vin max should match the adviser's temperatureC within 1e-6. It also checks that ApplyStandardBobbin succeeds exactly when core.standardLeg is set. A loop where no core is on a standard bobbin would pass without comparing any core wound on a standard bobbin. So I will count those cores and require at least one, with a message that says why.